If a device or a domain is deleted while an import or poll still has values waiting to be stored, those values can reach the database after the delete. The deleted device then gets log rows back. After a delete, nothing belonging to the removed device or domain should remain or reappear.

DeleteDevice and DeleteDomain check Connected() and then run a single DELETE through ExecWrite. When stores go through a threaded writer, rows queued for the deleted device's channels can still be pending when the DELETE runs. The writer commits them afterwards, and they show up as LOG rows for a device that no longer exists. The fix is to drain the queue first: if connected, call FlushStores() before the DELETE, so anything already queued lands and is then deleted along with the rest. I'm putting this in the delete itself, not in the tree code that calls it, so every caller gets the same ordering. I also don't want to filter each queued row against live devices, which is much more work.

The flush doesn't cover chunks that arrive after the delete. The import path probably has to stop storing for a device that has left the dispatcher, and that still needs a look. A test should delete the file logger partway through its import. It should then check that no LOG rows exist for its channels and that its tree node is unchanged, and that the worker goes on to import the same file for a new device.